When a lower-case adjective stands before a noun compound, the converter attaches it to the last noun of the compound. That is wrong when the adjective and the first noun form a two-word WordNet noun. In "white lines buses" the adjective should stay on "lines" (white line) as amod, even though the noun is plural.

Today, when an adjective precedes a compound, the SchemeToUd loop moves its head to the end of the compound through last_of_compound. It keeps the adjective in place only when adjective_noun_unit matches the lower-cased surface forms of the adjective and the following noun. That check works on forms, so a pair like "white line" never matches "white lines". The adjective then jumps to "buses", which is wrong. Adding plural forms to the existing table would not scale. A second sorted table of WordNet adjective–noun collocations, keyed on the noun's lemma, handles every inflection. So I am adding adjective_noun_collocation and a lower_root helper that returns the node's root in lower case, or an empty string when no node stands at that position. The empty lookup simply fails.

The new check sits beside the unit check, inside the same `next` condition, so it only applies when another noun follows. The generated include file also needs to exist and be sorted, which the static_assert enforces. The test pins "white lines buses" to 2:amod 3:compound 0:root. It sits next to the existing cases ("open meat pies" and the capitalised-name cases), which should keep passing unchanged.